The raster order for controller profiles can only be set to bands or rows today. Someone who does not know which of the two runs faster on a given board has to try both by hand. The wish is an "automatic" order, as "Reihenfolge: automatisch" or "--order auto", that picks the plan with the shorter estimated time. The run summary and a comment in the G-code should name the chosen plan and the runner-up, each with its time. Users also want a bridge length ("--bridge") so a laser can cross short gaps with the beam off. The classic program still refuses both.

Right now ParseRasterOrder knows only "baender" and "zeilen" and refuses anything else with "erlaubt sind Bänder, Zeilen". For a profile, RasterOrderOf falls back to bands when no order is given. For the classic program it refuses bands and always returns rows. No path in the program compares plans, so the user has to guess which order is faster. I add an Auto value to TRasterOrder and accept the word "automatisch". The refusal text grows to "Bänder, Zeilen, automatisch". In the classic program Auto is refused the same way Bands is, with the classic refusal suffix. That keeps the classic program's behaviour narrow, as it is now.

The decision itself belongs with the estimate. A fastest-plan module probably times the candidate plans and writes its verdict into job.OrderChoice. WriteRaster then emits that verdict as a comment before the raster. The text is German with umlauts, and I don't trust every firmware to read past non-ASCII bytes in a comment. So the comment goes through a small AsciiText folding that turns ä into ae and so on. Each umlaut is two bytes in UTF-8, so the loop skips one extra byte. The summary on standard output can keep the umlauts.

The bridge length goes along with this. ParseBridgeLength returns nullopt for an empty value and otherwise reads millimetres, so 0 is valid and negative or too-large values are refused. BridgeLengthOf refuses any bridge in the classic program. Only a laser uses it. A tool moving in Z would have to lift to cross a gap, so in Z-feed mode the path options stay empty and the bridge is dropped there. I still need to check that the CLI maps "--bridge" onto BridgeText the way it maps the other options.

The CLI tests have to pin several things down. One option case covers "--bridge 0,25" with the decimal comma, setting BridgeText verbatim. The bad-order failure case needs its message updated to the three allowed words. A new summary test builds a tiny black bitmap with one white pixel. It runs "--order auto --no-outline" and checks that standard output has a line starting "Reihenfolge automatisch: " and containing ", die nächste: ". It also checks that the written G-code carries "; Reihenfolge automatisch: ". That comment must survive the ASCII folding unchanged, which it does because it has no umlaut before the colon. The unit tests check the "Automatisch" spelling, the bridge refusals and the classic refusals.